Two options in the graph image export do nothing. Whatever PNG compression level the user picks from 0 to 9, the file comes out about the same: barely compressed, if at all. The GIF "RLE" choice is silently ignored, so it writes the same LZW file as the normal choice. Each PNG level should reach the PNG writer as the matching zlib level, so 9 gives a much smaller file than 0. The RLE choice should produce a distinct, valid GIF that stores every pixel uncompressed and still reads back to the same picture in ordinary GIF readers.

Today `encodePng` calls `setCompression` with the level clamped to 0–9 and also sets a quality of `(9 - level) * 10`. The comment suggests someone thought Qt reads the quality as the level. It doesn't. Qt's PNG writer treats the compression value as a ratio from 0 to 100 and passes zlib `ratio × 9 / 91`, truncated. Any input from 0 to 9 comes out as zlib level 0, so every level the user picks stores the rows uncompressed, and the quality call only adds confusion.

The fix for PNG is to turn the level into the smallest ratio that maps back to it: `(level * 91 + 8) / 9` after clamping. Level 9 gives 91, and 91·9/91 is 9. Level 1 gives 11, and 99/91 truncates to 1. Level 0 stays at 0. I'll put this in its own `pngCompressionRatio` and declare it in the header, so tests can check the mapping directly, and I'll drop the `setQuality` call. The header comment on `encodePng` should say the argument is zlib's level.

For GIF, `encodeGif` casts `rle` to void because giflib only writes LZW. The old comment claims that a 256-colour map keeps the table from growing, but nothing in the code does that. I'll write the RLE variant myself rather than push giflib into it. The file is simple. A GIF89a header and logical screen descriptor with a global table flag, 8-bit colour resolution and `bits - 1` as the size. The palette, which `encodeGif` already pads to `1 << bits`. One image descriptor with no local table and no interlace. Then the LZW minimum code size, the code stream in sub-blocks, and the trailer. The code stream puts every pixel out as its own literal code at a fixed width of code size plus one.

The subtle part is that a decoder adds a table entry for every code after the first one following a clear. It widens codes when the table reaches the next power of two. If I keep emitting fixed-width literals past that point, the reader goes out of step. So I emit a clear code at the start and again after every `clear - 2` literals, which keeps the table short of the boundary with a slot to spare, probably covering decoders that widen one code early. The code size has a floor of 2 because GIF allows no smaller, so a monochrome picture still uses 3-bit codes with a clear every two pixels. The stream ends with an end code, the leftover bits are flushed, and the zero-length block terminator follows. The bit packing belongs in a small writer class that fills codes least-significant-bit first and cuts a sub-block at 255 bytes.

Edge cases: a partial final byte has to be written before the last block is flushed. An empty block buffer must not produce a zero-length block before the terminator. `bits` comes from the palette loop, so it is at least 1. The shared `put16` already writes the 16-bit little-endian fields.

Tests should pin down several things. PNG at every level must decode to the same pixels. Level 0 must be larger than the raw RGB size, level 9 well under a tenth of level 0, and level 1 smaller than level 0. For GIF, across each reduction, the RLE file must start with GIF89a, differ from the LZW file and be larger than it. It should be at least pixels × 3/8 bytes, read back through Qt to the same image as the LZW one, and, where ImageMagick's `identify` is available, pass `-regard-warnings` with the right size.